Network discovery probes the subnets one batch at a time, but only within one scan. When a new search starts while an abandoned one is still probing, both scans' batches run together, so more than one batch's worth of connections are open at once. The cap should hold across all scans of the same discovery object and its copies.

Right now runScan walks the addresses in chunks of NetworkDiscovery::kBatchSize and awaits each chunk's probes before starting the next. That serialises batches only inside one coroutine. The scan takes everything it needs up front, because it may outlive the object, so an abandoned scan keeps probing its current batch after the caller moves on. A fresh scan then fires its own batch alongside it, and the number of open probes can exceed the batch size. A per-scan counter can't fix this. The limit has to be shared, so I'll give NetworkDiscovery a shared_ptr to a small turn-taking object. Copies share it, and every running scan holds it too.

Each batch awaits a turn before it starts and releases the turn after its probes finish. Waiters are woken in FIFO order through Wakeup. After getting a turn, a scan must check keepGoing again, because it may have been abandoned while it waited. If it stops there, it must still end the turn, or every later scan would wait forever. The public doc comment needs to say that the cap holds across scans. A test should start one search, abandon it by starting a newer one right away, and check three things: the older search reports nothing, the newer one finds all 254 hosts, and the listener never sees more than the cap at once.